The fuzz harness still passes the shipped catalog around as a plain `const Catalog&` and copies it into each `Context`. Everywhere else the program now shares one read-only catalog between callers. The harness should follow that: load the shipped catalog once and hand that same shared, unchanging catalog to every design and unit file it exercises, without copying it.

Today the harness keeps a function-local static `Catalog`, built by `LoadCatalog` and aborting on failure. `ExerciseDesign` and `ExerciseBlk` take it by `const Catalog&`, and `ExerciseDesign` assigns it to `ctx.catalog`. Elsewhere, `Context::catalog` and the public entry points such as `ListCommand`, `AddDesignFiles` and `LibraryReader` now appear to take a `CatalogRef`. So the harness would either fail to compile or deep-copy the whole catalog on every fuzz input. I keep the lambda that loads into a local `Catalog` and still aborts. It now returns `ShareCatalog(std::move(c))` and stores a static `const CatalogRef`. The two exercise functions then take `const CatalogRef&`, so the assignment into the context just shares the reference.

I could call `LoadSharedCatalog` instead, but the bench helper uses the same `ShareCatalog` shape, so matching it keeps the two consistent. `ExerciseCatalog` works on its own fresh `Catalog` and stays as it is. The static `names` table in `ExerciseBlk` captures by reference, and the reference it captures is now the shared one. I still need to check whatever it passes that catalog to. The harness only needs to build and run its existing seeds; no new assertions are needed.